The end-to-end harness cannot make the game behave as if its window moved to a monitor with a different DPI. So we cannot test that a DPI change during a running trial re-lays out the window while the trial keeps counting. We also cannot pose the game at 144 DPI for a README screenshot. We want the harness to drive such a move the way Windows does.

The Game driver can click, press keys, close and wait on the process. It has no way to deliver WM_DPICHANGED. That message's lParam points to a suggested RECT, and the system does not marshal that pointer across processes. A plain SendMessage from the test would hand the game a bad pointer, and the hostile-messages test is to send it on purpose for that reason. So I mimic Windows. I read the window's current rectangle and scale its size by to/from with MulDiv, keeping the top-left fixed. I commit a RECT-sized block in the game with VirtualAllocEx and write the rectangle there. Then I send WM_DPICHANGED with MAKEWPARAM(to, to) and that remote address.

I use SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung game yields false rather than a stuck test. Because the send is synchronous, the game has finished with the memory by the time I free it, unless the send timed out or was aborted. I free it even when the write or send fails. The target defaults to window_ and can be overridden. The header comment documents this. The test should go to 144 and back to 96 mid-trial, check the client size equals MulDiv(255/192, dpi, 96), and check that the read-out still advances. e2e_pose gains an optional moved-window pose.